When the selected printer sits on a port other than USB, the USB identity check still reads whatever USB devices are attached. It can then refuse to run a function because of an unrelated device. The check should apply only when the printer is actually on the USB port.

Right now RebindAndCheckIdentity always calls CheckUsbIdentity with ListUsbIdentities, whatever CurPortDescriptor points at. So on a serial or network port the check reads the attached USB devices. It may show the catalogue error text and stop the function for a printer whose identity it cannot see at all. ResolveSelectedModel has the same flaw when it resolves the base model.

Putting a port test around the call site would be the obvious fix, but the same choice is needed in ResolveSelectedModel too. I would rather have one helper, UsbIdentitiesOfPort. It returns ListUsbIdentities for a USB descriptor and an empty lister otherwise, and CheckUsbIdentity treats an empty lister as "nothing to read". That replaces the old meaning, where an empty lister counted as "no device, fail", so the old test assertion has to be removed. The new test should pin that an empty lister gives ok with empty resolvedName, identityShown and errorText, and writes no record file. The RunFunctionPrologue comment should also say the check applies only on USB. I also swap the PortDiscovery include for ModelSession here.